When freezing, the whole capture ring is copied while the audio thread keeps writing small blocks. That copy can collide with the writer, and today nobody learns whether the freeze got a fresh copy or an old one, so a freeze can silently fit stale audio. The ring's snapshot should say whether its copy is fresh, and the freeze should fit only a clean copy taken after it was pressed.

Right now captureSnapshotAndRefit resizes frozenX and frozenY, calls captureRing.snapshot straight into them, ignores what comes back, and refits. A whole-ring copy takes far longer than one 32-pair block. Under a host that writes without pause, the copy probably collides most of the time, and what lands in the frozen buffers is probably the last good copy. That can be audio from before the press. I want snapshot to return true only for a copy made cleanly now. On a collision it should return false and fill the output with the last clean copy, so the live view still has something coherent to draw. I prefer this to retrying inside snapshot until it succeeds, because that could spin forever against a writer that never stops. The caller knows better whether stale data is acceptable.

The freeze path then copies into temporaries. It commits them to frozenX and frozenY only when snapshot reports a clean copy. It returns a bool so the caller can try again on a later tick, leaving the frozen capture alone on failure. The ring test should fill the ring, take one clean snapshot with no writer, then run a writer thread that never pauses. Every clean copy must hold consecutive values, be no older than the previous one, and become the new fallback. Every failed copy must equal that fallback exactly. The loop stops at three fallbacks or a 10-second deadline, and the test expects exactly three fallbacks.